The split tool can cut a PDF only by page counts and page lists: one page per file, groups of pages, dropping certain pages, or explicit page ranges. Users with long structured documents want two more ways to split. The first is by bookmarks: one file per outline entry down to a chosen depth, each named after its bookmark. The second is by size: parts that stay under a limit in kilobytes, so that files can go through mail or upload caps. When a single page is itself larger than the limit, the tool should report that file to the user rather than fail without a word.

Today `Split::requestedRanges` handles four modes: one page per file, groups of pages, without certain pages, and by page ranges. Anything else falls through to an empty list, which means "nothing to do". `run` turns the mode into a bare integer, 1 for the without-pages case and 0 for the rest, and the worker's `buildEngine` reads that number back in the same way. That magic number cannot grow to cover two new modes. So I'm moving both sides onto named `SplitRequest` mode constants: `ModeRanges`, `ModeWithoutPages` and `ModeBySize`.

For bookmarks I don't want a new engine. A bookmark split is just a set of ranges with names attached, so `requestedRanges` returns one range per entry of `bookmarkParts()`. `run` also fills `request.rangeNames` in the same order, and the worker builds the engine through `namedRanges`. The outline comes from the PDF service, which means a read on the file. I read it lazily in `outline()` and cache it in mutable members, because the const accessors call it repeatedly (levels, parts, ranges). `forgetDocument` must clear the cache, reset the "already read" flag and set the level back to 1. Otherwise a level chosen for the previous document would carry over to a new outline that may not even have that depth.

For size splitting the GUI cannot know where the cuts fall; only the worker can, as it writes. So `requestedRanges` returns the whole document as one range when `m_maxSizeKb` is at least 1 and there is at least one page. That keeps the existing "empty means nothing to do" check working. In `run` I then switch the mode to `ModeBySize`, clear the ranges and pass `maxSizeKb` along. The worker converts the limit at 1000 bytes per kilobyte. Its `expectedOutputs` returns -1 because the count is unknown, and the outcome check treats nothing as missing in that case. Pages larger than the limit come back in the response's oversized list, which `oversizedFiles()` exposes through the launcher.

Tests should pin down several things. A loaded document with no outline or a zero limit must give empty ranges. Bookmark ranges and names must line up one to one. Loading a new document must reset the level to 1 and re-read the outline. A by-size request must go out with the size mode, no ranges and the limit. The JSON round-trip must omit names when all are empty and carry the size limit only for the size mode.